The search server has four gaps to close. It echoes a refused command word back in full, however long it is and whatever control bytes it holds. It accepts request text that contains NUL bytes, which cut the text short for any code that reads it as a string. One client can take more queue places than the per-client limit allows by spreading requests over its short and long request sources. And the cost of a search is only found out while the search runs. Error echoes should be short and printable, NUL text should be refused with its position, a client's sources should share one queue limit, and a search's cost should be known before it runs.

The tests already cover an empty command, searches that run past their time budget, a queue bounded overall and per source, and request frames that are malformed or cut short. None of them says what an error reply echoes back, and none feeds the reader a NUL byte. The pool has no notion of one client owning several sources, and the index has no cost figure before a search runs. I want tests to pin each of these down alongside the code.

For the unknown-command reply, the reply probably contains the refused word as it was sent. A megabyte of 'W' would then come straight back, and so would escape sequences aimed at whoever reads the log or reply. The reply should show at most 32 bytes, add "..." only when it cuts something off, and print control bytes as '?'. The tests need the boundary case of exactly 32 bytes with no ellipsis, a 1<<20 byte word, and a word holding \x01, ESC and DEL (0x7f). DEL matters because a simple "below space" test would let it through, while the printable "[2J" that follows ESC stays as it is.

NUL bytes are best refused in the frame parser, both in ParseRequestBody and in RequestReader::Feed, rather than stripped. Stripping them changes what the client asked for: "[CMD] QU\0IT " would quietly become a quit command. The error should give the byte offset within the text. In Feed, text can arrive in pieces, so the offset is the length already gathered plus the offset within the current piece. The reader cases should cover a NUL at byte 0, a NUL in the middle at byte 8, and a NUL at the last byte, and all three should give kBad.

For cost, the budget today only stops a search after it has spent the time. I plan to keep each token's document count from an fts5vocab row table, load it into a map once per Load, and estimate a search's cost without SQLite. The cost is the sum of the document counts of the search's terms, plus kTermCost for each term, plus kSnippetCost for each snippet on the page. The number of snippets is the page size, capped by the smallest document count among the terms. That is why "common zebra" costs only one snippet, and why "common words" at a limit of 1000 costs 400 snippets. A term that appears nowhere costs only kTermCost, and an empty query costs 0. A query with too many terms also costs 0, because it is refused before it runs. The test adds one rare document to the budget fixture's corpus so these figures are exact.

For the pool, a client's short and long sources each have their own per-source limit, so one client gets twice the room it should. A share groups sources and holds its limit across all of them. A place comes back when a waiting job is cancelled or when a job begins. BlockedPool takes a share limit defaulting to 1000, and its Post takes a share defaulting to empty, meaning no share. That way the existing pool tests keep their meaning. The new test checks that the fourth job of share "a" is refused while other shares and unshared sources still get in. It checks that Cancel frees a place, and that jobs which have begun give their places back. The expected run order also records that a+7, posted after a+2 was cancelled, runs ahead of a-3. I should confirm that this order is what the scheduler actually produces, and not what I assume it does.